Getting the text out of a temporary Variant always copies the string, even when the Variant is about to be destroyed. On hot automation paths this is wasted allocation and copying. A temporary should hand its text over without a copy, and every other case should behave exactly as it does today.

Right now Variant::ToString() is a single const member. It switches on type() and, depending on the kind, returns a new std::string or throws TypeMismatch. For a text value that means copying the held std::string, even when the caller has a temporary such as Get(obj, "caption").ToString() and the copy is thrown away right after. I want to split the function by ref-qualifier. The const& overload keeps the existing body, including the TypeMismatch throw. A new && overload checks value_ with std::get_if<std::string> and moves the text out if it is there. For any other kind it falls back to std::as_const(*this).ToString(), so Empty, Null, numbers and booleans still go through one conversion path. Both overloads need to be declared in the header, and the source needs <utility>.

The test should compare Variant(v).ToString() with v.ToString() for empty, boolean, int16, double and a 40-character string. That pins down that the rvalue path gives the same result as the copy path, and a string of that length is long enough that an actual move happens. I also want a check that calling ToString() on a const Variant leaves its text intact.